When the engine stops on an error, the library currently prints the reason to the screen itself, and the console program prints it as well. In library mode the message belongs in the outcome, and the caller decides how to show it. The console program then puts the reason on standard error only once and leaves standard output empty.

Today the engine writes its stop messages straight to the screen. That includes the refusal of an output name that is also an input ("ist zugleich eine Eingabe-Datei") and the incomplete write on a full disk ("kann nicht vollstaendig geschrieben werden"). The hostile-input tests check for that text in run.screen. The full-disk case already has the text in run.outcome.message, and the screen print duplicates it. For the console program this means the reason shows up twice, and part of it lands on standard output. It also means any embedding caller gets output it never asked for.

I want the reason carried only in outcome.message and nothing printed by the engine. The tests should now look for the text in the message and pin run.screen to an empty string. The same rule applies to the out-of-memory stop, whose message becomes "PROGRAMMSTOP:ZUWENIG SPEICHER". The console program has to print outcome.message to stderr itself. Its end-to-end test should confirm the line reference appears on stderr and stdout stays empty. Other engine paths that still print on stop need a look as well.